Every label placement on a chart's time-axis strip asks each graph for its mark texts again and measures them in the graph's font. This happens even on a plain resize, when the marks and fonts are unchanged and only the pixels move. Placing again should reuse what it already knows while producing exactly the labels a fresh placement would.

Today StripLabels::Place keeps ranked_marks_ across placements while the ranks hold (SameRanks). For every spot that survives SurelyLeftOut, though, it calls graph.MarkText and measures the text line by line in the graph's font. A resize places the same marks again at other pixels with the same texts, so that work is repeated for nothing. I'll cache each mark's text and box size in a vector parallel to ranked_marks_, indexed by position. Keying on position rather than on graph and index lets a Spot carry its order from SpotsOf and find its slot directly. LabelOf becomes LabelSize so the size can be computed once and stored.

The cache must be dropped whenever the ranked marks are rebuilt, and also when any series' font changes. A new SameFonts comparison of the placement keys handles the font case. The test should check that after each kind of change, a labeller carrying this state draws the same rectangles as a fresh one.